When a colour test print goes to an XPS printer and its print dialog cannot be shown (for example, the dialog library is missing), the print fails with the print-failed error. The temporary test setting made for that print is not cleaned up at that point; it is only dealt with later, when the page goes away. It should be removed right away: its tables gone, the catalogue back as it was, and no print job left behind.

`CTestPrint::PrintColorTest` receives the colour tables and a `CTemporaryTestSetting` owned by the caller, which is probably the page. On the XPS path the entry and its "testprint" tables are probably written before the dialog is tried. When the dialog cannot be opened, `IDS_ERR_PRINT_FAILED` is thrown past any removal, so the entry stays made until its owner's cleanup runs. Until then the catalogue holds a leftover entry. I could leave the cleanup to the owner's destructor, but that ties it to the page's lifetime. The right place is the failure path of the print itself: remove the temporary setting before the error leaves `PrintColorTest`. A scope guard or catch-and-rethrow around the dialog step would both work. The removal has to happen exactly once, so the owner's later cleanup must see that nothing is left to remove.

For the test, I point the machine's `LibraryPath` at its root so that no dialog library can load. I give the tables the module's full 228 bytes. Other checks now refuse tables whose size differs from the announced one, and I don't want such a refusal to be the thing that fails first. The test then pins down five things. The thrown id is `IDS_ERR_PRINT_FAILED`. `IsMade()` is false right after the call. The remover ran once, for "testprint". The catalogue file is byte-for-byte what it was before. The spooler holds no jobs.